Committing a large scratch output is slow at the end. The bytes are handed to the disk as they are written, but the final flush still has to wait for the device to make all of them durable, and that wait grows with the size of the output. The durable flushing should instead happen progressively while conversion is still running, so the commit has little left to wait for. The output must stay byte-for-byte correct, and committing or discarding must still behave as before.

Today `writeThrough` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` whenever 8 MB have piled up past `m_handedTo`. That starts writeback without waiting for it. The real durability wait is all left to the flush at commit time, so a large file pays for the whole device flush at once. Doing an `fdatasync` or a waiting `sync_file_range` inline would only move that stall into the conversion loop. So for scratch writers I want a dedicated thread. Each time a further 32 MB has been handed on, it is asked to `fdatasync`. The call is only a hint and its result is ignored, because the commit's own flush still reports any failure.

The thread must work on its own duplicate of the descriptor (`F_DUPFD_CLOEXEC`). The atomic file can be discarded, and its fd closed, while the writer and the thread are still alive. A reused fd number must then never get synced or touched. If the duplicate fails, the thread simply exits. `flush()` has to join and drop the thread before reporting, so the commit runs with nothing in flight. That means `write()`'s mid-stream buffer spill must become a plain drain rather than a full `flush()`. The writer also needs an out-of-line destructor, because the thread's class stays incomplete in the header.

The test should write enough 1 MB pieces to cross the 32 MB point, so the thread really starts. Each piece gets its first and last byte stamped with a letter, so order and wholeness can both be checked. It runs twice. With a commit, it checks the size and each piece in turn. With a discard, the writer outlives the file's descriptor, and the folder must end up empty.